Several menu commands in the main window do nothing today. About, Preferences, Go To (with its Event and Timestamp variants) and Message Indicators are connected so that their menus and shortcuts exist, but their handlers are empty. The summary dialog offers no way to read the overflow explanation. Double-clicking a context in the contexts list does not jump to anything. These commands should open working dialogs and change the window's state. They should also be replaceable in tests the way the other user prompts already are, so the recording tests can run without blocking on modal dialogs.

Right now the window routes its confirmations, notices, property editing, summary and suppressible messages through the UserPrompts struct. Each is a std::function that installDefaultPrompts fills only when empty, so a test can set its own first. The dialog commands sit outside this. showAbout, showPreferences, OnGoTo, OnGoToEvent, OnGoToTimestamp and OnMessageIndicator are empty bodies. openManual calls QDesktopServices::openUrl directly with a path built from options_.applicationDir, which a test cannot intercept.

I want to keep the pattern the code already follows rather than have the handlers construct dialogs inline. UserPrompts gets about, editPreferences, editMessageIndicators, goTo and openUrl. Each edit prompt returns false when cancelled, and goTo returns an optional GoToTarget that is empty on cancel. The defaults go into a separate installDefaultDialogs, called at the end of installDefaultPrompts, so that function stays readable. The edit prompts work on a copy: Preferences or TimelineIndicators are written back only when the dialog is accepted, so cancelling leaves everything as it was. The window keeps lastGoToType_ so a plain Go To reopens on the tab the user used last, starting at Event. goToRange exposes the stored event span and the current selection to the dialog. openUrl replaces the direct desktop call, and a manualPath helper supplies the document location.

The handlers move into a new MainWindowDialogs.cpp alongside goTo and showOverflowExplanation. The summary dialog gets an explainOverflows hook that calls showOverflowExplanation. selectNextRun searches from the current event row, clamped to zero when nothing is selected, using contextRunStart. I need to decide what happens when the result is NoRow, probably a status bar message. Tests should check that a cancelled dialog changes nothing, that Go To keeps the last type, and that a double-click with no selection starts at row zero.